A second start of the program is supposed to hand over to the copy already running, through a local socket. A listener on that name that does not answer the way the program does, or a socket file left behind by a copy that ended badly, should not keep the program from starting. Wanted: the socket lives in a folder private to the user, the user's runtime folder when that is private, else a private per-user folder under /tmp. A start that meets such a leftover or silent listener should take the name over, and later starts should then hand over to it.

Program::Start either runs or hands over to a running copy through a QLocalServer, and handedOver() reports which. Where that socket lives and how a start treats whatever already holds the name still needs a look. Probably a fixed name is used and Qt puts it in its default temp location. A listener that takes connections but never replies, or a bound socket file that nobody listens on, could then keep a start from running or from claiming the name. I'll add InstanceSocketName, declared beside Program with a QString forward declaration. It returns a path in $XDG_RUNTIME_DIR only when that folder is the user's own and closed to others. Otherwise it uses /tmp/kestrelway-<uid>, made private. When neither can be had it returns an empty string, and the program runs without the socket.

I'm not trusting whatever answers on the name. A start treats the other side as a running copy only if it answers as the program does. Anything else counts as not running: the start removes the old name and listens itself. Checking the folder's permissions also matters, because a runtime folder that others can enter must not be used, even when the variable points at it.

The test sets XDG_RUNTIME_DIR to a temp folder and puts the old value back afterwards, unsetting it when it was not set. It first gives the folder mode 0777 and expects the name not to start with that folder. It then sets 0700 and expects the name to start with the folder plus "/kestrelway-". Two cases run under SCOPED_TRACE. In the first, a QLocalServer listens on the name and never replies. In the second, a raw AF_UNIX socket is bound to the path and closed, which leaves the file behind. The second case needs sys/socket.h, sys/un.h and unistd.h, and the path is copied into sun_path with snprintf.

In each case a Program must start and not hand over, and a second Program must fail to start and report handedOver(). That last check is the one that proves the new copy really took the name and answers later starts. Without it, a start that merely ignored the squatter would pass. The squatter QLocalServer lives inside each loop pass, so it goes away before the next case.